The app has no preferences window. Settings such as the tray item, the dock icon, the two global hot keys, the service addresses, gestures and the update check cannot be changed from a proper pane. Users expect a Preferences… item on Ctrl+, that opens such a window. That window must stay in sync with the existing menu toggles, and the hot keys must be active from start-up.

Today AppDelegate builds the window commands, updates, uploads and sign-in controllers, but nothing owns the global hot keys or a preferences window. I want the delegate to create a shortcut object from m_window and m_windowCommands, then hand it to a preferences controller. The controller needs a few program actions: toggling the tray item, toggling the dock icon and checking for updates. I pass these as three lambdas in a PreferencePaneActions struct and do not give the controller the whole delegate. That keeps the panes free of any AppDelegate dependency. The shortcut object has to exist before the controller, because the general pane holds the recorders. A showPreferences slot on the delegate just forwards to the controller, so the menu can bind to it the same way it binds to checkForUpdates.

Other places need to change as well. awakeFromNib has to init the hot keys. The menu needs the Ctrl+, action with PreferencesRole, added to the window too so it still works without a menu bar. Recorders must be checked against the main menu. Because the panes write prefsShowStatusItem directly, the tray menu item should follow Preferences::changed under a QSignalBlocker and should skip redundant writes. A test should check that Ctrl+, opens the window and that toggling the tray item in the pane updates the menu check without looping.